The randomized oracle test only checks the plain recommend query against the reference implementations. It should also cover the scored query and the batched query. For the scored query, the returned ids must match the reference and the scores must match bit for bit. For the batched query, on one thread and on several, every basket's ids, scores and counts must equal what the single queries give. This matters because ties are frequent on this data. Small differences in ordering or in floating-point results would slip past tests that only compare ids or only use one thread.

Today ExpectSameAnswers builds a model from RandomPairs and loops over each basket from Baskets. For N of 1 and 10, it calls TOVRAN_Recommend and asserts that the ids equal ReferenceRecommendByUsers or ReferenceRecommendByItems, depending on type. Scores are never looked at. The scored and batch entries are not exercised on this tie-heavy data, yet their contracts say they must agree with the plain query.

I will swap the loop order so N is the outer loop and baskets are the inner one. That lets me build one batch per N. Inside the inner loop I call TOVRAN_Recommend and TOVRAN_RecommendScored. I resize both outputs to the returned counts and ask the reference for its scores through a new out-parameter, want_scores. The reference functions need to gain that optional score pointer, and that still needs a look in tests/reference_queries.h.

For each basket I check three things. The plain ids equal the reference. The scored ids equal the reference. Bits(scores) equals Bits(want_scores), where Bits comes from tests/bits.h, the helper the new error test also uses. Comparing bit patterns instead of float values catches reassociated arithmetic, keeps the assertion independent of NaN equality and tells signed zeros apart.

While looping, I accumulate the batch input the way TOVRAN_RecommendBatch expects it. Items are concatenated, and offsets start at 0 with one entry appended after each basket. I also build the expected output. The single answers are padded to N with -1 ids and 0.0 scores, which is what the header promises for slots past the answers. The counts record m.

Then, for threads 1 and 3, I call the batch with fresh arrays, assert it returns 0, and compare ids, scores bits and counts against the single answers. Three threads with 64-basket chunks probably means that with only a few baskets some threads get no work. Whether Baskets produces enough to split across threads needs checking, but equality must hold either way. Empty baskets, if Baskets yields any, give equal consecutive offsets, which the contract allows.

The padding is done on the scored vectors after the assertions, so it does not affect the checks. I keep ASSERT for the single-query checks so a mismatch stops before feeding the batch bad expectations. I use EXPECT for the batch so both thread counts report. The header comment gets updated to mention the scored and batched queries.